When a radio read succeeds but its memory image cannot become a document (for example, an unknown band mode), nothing gets backed up, so the radio's data is lost. The bare image of such a read should still be kept among the backups, and the user should be told where it went.

Today `BackupStore::save` always writes the document part. It skips only an empty `info`, at index 2. It checks for a name clash only against the first extension, the `.dat` file, and it reports `documentPath` as the first file written. The caller returns early when no document was shown, so an image without a document is never backed up. Once the caller passes an empty document, `save` has to skip every empty part except the image at index 1, since the image is always kept. The clash check must then look at every extension. A stem that earlier left only a `.img` would not show up through `.dat`, and a second image-only read in the same millisecond would overwrite it.

The result field also has to change. With no document, the first file written is the `.img`, so `documentPath` is misleading. I am renaming it to `path` and updating its users.

The test should save two image-only reads in the same millisecond. It should check that both are listed, that the second one moves on by a millisecond, and that the image bytes survive.